TransferPackage has two ways in: its outgoing-content and package-writer functions each have a second overload that reads straight from an ado::Recordset. Callers should instead read the outbox row once into an OutgoingRow and pass that. This leaves a single, simpler interface that does not depend on the record set.

Today OutgoingContent and FromOutgoingRow each have a Recordset overload. Only FromOutgoingRow(Recordset) just forwards. OutgoingContent(Recordset) pulls the Conteudo field as text and deciphers it. FromOutgoingRow(Recordset) calls OutgoingRow::Read and hands the result to the OutgoingRow version. So a caller that uses both reads the record set twice, and the header has to document two ways in. I am dropping the Recordset overloads rather than keeping them as wrappers. The wrappers add nothing beyond OutgoingRow::Read, and with them gone there is one place where record-set fields become a row.

Every caller has to change: placePackage, UpdateSite::sendNotice and the transfer-package tests. Each now reads an OutgoingRow once, after opening the record set, and passes that row to both calls. The header comment also stops talking about "the record set's current position".

The tests already have a local struct named OutgoingRow, which would now clash with the real type. I am renaming it ScriptedRow. The existing round-trip and real-outbox tests should then pin down that packages built from the row still carry the same name and the same contents.